Inserting or deleting a row in a code list rewrites much of the data file: records shift by one, row numbers are renumbered, and on delete the file is cut. If a read, write or the cut fails partway, the file is left half-shifted, with rows duplicated or lost and references inconsistent. Insert and delete should be all-or-nothing: after a failure the file must be exactly as it was before, and the window should show the file's real state. The same should hold for the other bulk record rewrites that change along with this one.

`InsertRow` checks that the current row lies between 1 and `Count`, then appends a record. It walks from `n - 1` down to `c`, writing each record one slot later with its row field reformatted through `rowMask`. It then rereads every record from 1 to `n` and writes back those that `Renumber` alters. `DeleteRow` does the reverse: it shifts records up from `c`, renumbers 1 to `n - 1`, and truncates the file to `n - 1` records. Every step returns false on the first I/O failure. Nothing undoes the steps already done.

That is the problem. A failed write in the middle of the shift leaves one record present twice and another gone. Because renumbering runs after the shift, references are off by one as well. In `DeleteRow`, a failed truncate returns early and skips `DataFileReopen`, so the window keeps its old view of a file that has already been rewritten. A targeted undo would not work, because each shift overwrites a record that only existed in the slot just written. The approach `SeedCis14` used before, cutting back appended records, only covered appends. An in-memory snapshot like the old `SortInPlace` one means reading the whole file up front.

Those callers are moving to `RewriteInPlace` with a range from 0 to the maximum `uint64_t`, which puts the whole rewrite under a rollback copy. I do the same here and add a named constant, `kWholeFile`, for that upper bound. The range has to cover everything: the appended record on insert lies past the old end, and on delete the truncate shrinks the file. A narrower range would not restore those bytes. The append, both loops and the truncate all go inside the lambda. The lambda returns false at each existing failure point and true at the end.

After a rollback, `Count` and any cached file state may still reflect the appended record or the missing tail, so I reopen the data file. In `InsertRow` I reopen only on failure, before returning false. The success path keeps going to `GoToRecord(c, 0)` and the repaint as today. In `DeleteRow` I call `DataFileReopen` in both cases, as now, but before the early return, so a failed delete also leaves the window in step with the file. The current-row clamp and the repaint run only on success.

The truncate failure message changes from `common::FileErrorMessage` to the window's `FileMessage`, as in the other converted callers. It probably reports through the window so the message does not interrupt the rewrite while the rollback is still pending, but I need to check how `FileMessage` and `RewriteInPlace` interact. I also need to confirm two things in `RewriteInPlace`. First, that it holds exclusive access the way `SortInPlace` now takes a `WriteTurn`, since another workstation appending mid-rewrite would be lost to the cut or the restore. Second, that it surfaces its own failure to restore.

Tests should inject a write failure partway through the insert shift, during the renumbering pass, and on the delete truncate. Each should check that the data file is byte-for-byte unchanged, that `Count` matches the restored file, and that the function returns false. A successful insert and delete should still produce the same records and row numbers as before, with the current row clamped after deleting the last row.